The GPU image class's header still includes the device header from its old place, which now lives under the kernel directory. Its comment also misdescribes texture reads (linear, normalised) and omits that a new image's contents are undefined. Both should be correct.

TexSurf's header pulls in common/GPU/Device.h, but the other GPU headers now take it from common/GPU/Kernel/Device.h. So this include has to follow, or the header stops building. I only change the path; the class's interface stays as it is.

While I'm here, the class comment needs fixing. It says the texture side uses linear filtering with normalised coordinates, but callers probably index it by whole texels, and the description should match what kernels can rely on. I'll say reads are point samples at whole texels in unnormalised coordinates, still clamped at the edges. I'll also state that a fresh image holds no defined values, so nobody reads one before writing or clearing it. I should check that the constructor's texture setup really matches this wording. A test should pin down two things: a read at integer (x, y) returns exactly that texel, and reads past the border return the edge texel.